The URL label mouse handlers in FrmVerinfo silence their unused Button, Shift, X and Y parameters with a run of (void) casts. This clutters two short handlers. The handlers should stay warning-free with the same behaviour, and be easier to read.

Both lblURL_MouseDown and lblURL_MouseUp take Button, Shift, X and Y but use only Index. Right now each one opens with four (void) casts to keep unused-parameter warnings quiet, so the real work is buried under boilerplate. MouseDown sets the label to kPressedColour. MouseUp restores kLinkColour, reads the caption and calls ShellOpen when it is set. I plan to drop the names in the signatures and keep them as comments, so the warning goes away and readers still see what each position means. I prefer that to [[maybe_unused]] because it is shorter and fits the existing one-line signature.

The parameter types stay exactly the same, so the headers and whatever event wiring calls these handlers should still match. That probably needs a quick check that the header doesn't rely on the names. Behaviour does not change. A test only needs to confirm that pressing sets the pressed colour and releasing restores the link colour and passes the caption to ShellOpen.